Extracting one bit from every element of a packed-integer list is hand-written twice. The radix sort passes do it inline, and the Python binding's `to_bit` has its own private loop. Other code, such as the new large-lookup-table work, probably needs the same thing. I want one shared C++ way to get a single bit plane or all of them, with `to_bit` keeping its behaviour, including its error on an empty list.

Today `sort_passes` builds bit plane j itself: it reserves a vector and pushes `packed_geti(e, j)` for each element. The binding file has a `bit_planes` in an anonymous namespace that does the same for every bit below `data[0].bit_size`. It gets the width through `list_element(v, 0, op)`, so an empty list becomes a fatal index error that names "PyLwePackedArray.to_bit". I'll declare `bit_plane(data, j)` and `bit_planes(data, operation)` in this header, next to the radix sort. The single-plane helper uses `each` from arith/elementwise, and `sort_passes` calls it.

The binding's version depends on binding-only helpers, so I won't just move it. The shared `bit_planes` takes the operation name as a parameter. On an empty list it calls `index_out_of_range(operation, 0, 0)`, which should keep the message `to_bit` gives now, but I still need to compare the two. The header adds `<cstddef>` for `std::size_t`. The binding can then drop its fatal_error include. Tests should pin down plane contents and ordering (least significant bit first), the count equal to `bit_size` of element 0, and the empty-list error text.